The open project's gate does not fit the operations it guards. Changes from different threads can run at the same time, so one change can write between two transactions of another. A save shuts out every operation, including those that only read, so reads stall for as long as the save runs. Pure reads are counted as changes.

Writes and saves should run one at a time, in the order they arrive. Reads should go on beside a running change or save. Opening, creating or closing a project should still wait for everything and hold everyone else off.

Today `ChangeGate` knows two kinds of pass. Change passes are counted in `changes_` across all threads, with a thread-local tally per gate so a thread can re-enter. An exclusive pass belongs to `owner_`; `EnterExclusive` waits until no other thread's change runs, and `exclusive_waiting_` holds new changes back meanwhile. Saves, loads, new projects and closes all use the exclusive pass.

That design lets any number of changes run together, so nothing stops two of them interleaving their transactions. It also treats a save like a project switch, even though a save only reads the project and packs it from a snapshot, so every read waits on it.

I am splitting the gate into three kinds: `EnterRead`, `EnterChange` and `EnterSwitch`. Changes become single-owner (`change_owner_`) and take tickets (`next_ticket_`, `serving_`) so they enter in arrival order. Once a change is in, I notify so the next ticket can start waiting for it to end. Saves become changes: they still see only whole changes, and reads carry on beside them. Switches keep the old exclusive semantics, but they now also wait for reads. I considered `std::shared_mutex`, but it has no re-entry, no thread ownership and no ordering, and the callers rely on re-entry. Only reads need a thread-local count now, since many threads can hold them; changes and switches each have one owner.

The awkward case is a thread that holds a read and asks for a change. If it took a ticket and also waited for `switches_waiting_` to drop to zero, a waiting switch would be waiting on that same read, and the two would block each other for ever. So such a thread skips the ticket and waits only for the running change and any running switch. Re-entry stays cheap: a read inside a change, a switch or another read passes straight through, and so does a change inside one's own change or switch. A thread asking for a switch while it holds a read or change still waits for everyone else. Two threads doing that at once would still deadlock, so the header comment must say that no operation may switch projects from inside another thread's read or change. `ExclusiveWaiting` becomes `Waiting`, which counts both changes and switches waiting for their turn. Its callers, probably the operations that must answer while something waits, need a look.

Around the gate, the binder's `RunsOutsideChanges` becomes a three-way classification (none, read, change), and `EnterOperation` picks the matching pass. `enterProject` and `UnLoadProjectFile` use `EnterSwitch`, and `saveTo` uses `EnterChange` with its comment updated. Every operation that only reads has to be named so it stops queueing as a change; any operation not named defaults to a change.

Tests should pin down several things. Two changes from different threads never overlap and enter in the order they asked. A read proceeds while a change or a save is running. A switch waits for running reads and changes, and reads and changes arriving after a waiting switch wait for it. A thread holding a read can take a change while a switch waits, without deadlock. Nested passes on one thread never block, and `Waiting` reports the queued changes and switches.